A line or set with no end can carry more fields than an int can count. The field position and the dropped-value tally then overflow, and counts and the largest-set figure come out wrong or undefined. Counting must stay sound however long the input runs.

Today the line reader takes `m_nPosition++` for every field and empty field with no upper bound. `m_nDroppedInLine` is an int that grows by the popcount of clashes on each commit. The hash interpreter's `m_nDroppedInSet` is also an int, and it is added to `m_nPending` to feed `m_nLargestSet`. An endless line pushes all of these past the int range, and the position overflow is undefined behaviour. I don't want to widen position everywhere, because positions are compared against `kMaxChannels` and fed into `m_nLargestSet`, which stays an int.

So I let the position stop at a ceiling of 1 << 30 through a small helper that both `Field` and `EmptyField` call. The dropped tallies become 64-bit, so they no longer need a cast when they are added to `m_nValuesDropped`. In `CompleteSet` I add pending and dropped in 64 bits and clamp the sum to int max before it goes into `m_nLargestSet`. A test should check the values-dropped and largest-set counts for an ordinary oversized set, so the rework leaves them unchanged.